Making a Format for a layout re-parses its descriptor text every time. The program uses only a fixed set of layouts, so code that builds a Format at each use pays a full parse per record. Each distinct layout should be parsed only once per run. Copies should be cheap, and bad layouts must still be refused on every use.

Today the Format constructor fills a fresh unique_ptr<Parsed> by running Parser over the text, then finds the reversion group, reversion_has_data and first_record_length. The copy constructor and copy assignment deep-copy the Parsed. Once built, the parse is never changed, so the repeated work and the copies gain nothing. I'll hold the parse as shared_ptr<const Parsed> and keep a function-local static map from source text to parse. It uses a transparent hash and equal_to<> so a string_view can look it up without building a std::string. With that, the copy operations become defaulted. The header comment should now say a Format made for each use costs a look-up, not a parse.

The edge case is a list that fails to parse. Parser throws before anything is stored, so nothing goes into the map, and each later use throws FormatError again. The test should run the bad layouts twice. It should also check that a second Format from the same text, and a copy of one, write the same line. Whether the static map is used from more than one thread still needs a look, because it has no lock.